The synthetic table generator cannot yet show which opponents are still in the hand: every opponent seat looks the same. The reader is learning to count players in the hand from card backs, so we need scenes where a chosen number of opponents have folded, all reproducible from the seed.

Right now SceneOptions holds only the window size, felt, seed and the existing table settings. build_scene checks players for 2 to 8 and then picks the occupied seats, and there is no way to request folds. I am adding an optional folded count to SceneOptions. An empty value has to mean that nothing changes, so that existing scenes and their seeds still produce the same images. When a value is set, the folded seats are chosen among the opponents using the same seed, and the opponents who did not fold show their card backs. I am using std::optional rather than defaulting to 0, because a value of 0 means something real: every opponent is still in and shows backs. That is not the same as a table drawn with no seat cards at all.

The valid range is 0 to players - 1. That covers every opponent folding, and the hero can never fold. The header comment that lists the InputError cases has to name this new failure. The fold draw should happen after the seats are picked, so it does not change the random stream that earlier choices use. Tests should check that an unset value leaves the output unchanged, that both bounds are accepted, that -1 and players are rejected, and that the truth JSON reports folded and players_in_hand.